The game definition file's section names and default values are spelled out separately in each place that reads, checks or writes the file. The loader, the definition checker, the deck data loader and the game maker each repeat strings like "CardListSection%02d", "DeckLayer%02d", "Param%02d" and the UniqueKey and TextKey defaults. The rule for turning the CardList key into card data file paths is also duplicated. If one copy drifts, the game maker can write files the program then reads differently, or the checker can judge them by other rules. All three should share one definition of these names and rules.

Right now TPlugin::ReadSystem reads UniqueKey with a literal default of "No" and TextKey with "Text". It also hardcodes "CardListSection%02d" and "DeckListSection%02d" as the column section defaults. It works out cardList_ itself: when the System key CardList exists, it keeps only the file name part of the value and splits it as a comma list. Otherwise it uses the bare file name of the definition, as a single item. Load then resolves each name against the definition's folder, ignoring letter case. The checker repeats the same resolution loop and the same literals. The deck loader repeats "DeckLayer%02d". The game maker builds section names from a prefix plus zero-padded digits rather than from the format patterns the readers parse.

I want a single header that owns these names: the numbered section patterns, the two System defaults, and the default column width. It should also declare two functions. One gets the card list names from the file, and the other maps those names to paths beside the definition. TPlugin and the checker then call the same function for the paths, so they cannot disagree about the CardList rule. The long comment on the CardList edge case moves to that declaration. I prefer string_view constants over macros or a struct because the ReadString calls and SectionPattern::Parse take them directly. This probably needs ReadString to accept a u16string_view default, which needs a look.

The edge cases stay as they are. A CardList value with folder separators keeps only the part after the last one. A missing key yields exactly one item, even when the definition's own name contains a blank, comma or quote. An empty UniqueKey is still reported by the checker. On the writing side, the game maker should format names through SectionPattern using the same patterns, so its output matches what the loaders parse.

Tests should pin down three things. First, CardListNames gives a single item for a definition name containing a comma when CardList is absent, and strips folders when it is present. Second, CardDataFiles resolves names case-insensitively in the definition's folder. Third, a definition written by the game maker loads back with the same sections.